The game-play tests rely on fixed sleeps after each input (half a second, or 1.5 s under the sanitizers) and then capture a single frame, hoping the game has caught up. On a slow or loaded machine this is flaky: the frame can predate the key press or the dice glide, and the assertions fail. On a fast machine the tests wait far longer than they need to. The tests should wait for the evidence that an input was handled, up to a generous timeout, so they pass reliably under sanitizers and finish quickly otherwise.

Today the `key` helper sends a key and then sleeps for `settle`, a constant of 500 ms, or 1500 ms when `sanitized`. The first test captures a frame straight after each of F7, F8, F2 and F3 and compares those frames. The human-move test sleeps `settle` after each pointer move and `settle * 3` after the click that makes the dice glide for 400 ms. Each assertion is a guess that the game has drawn the result by then. Under sanitizers on a software renderer that guess can fail. Everywhere else the tests idle for seconds. The sleep in `key` also keeps quick presses of one key from merging in freeglut, so whatever replaces it must still separate repeated keys.

My approach is to poll with `waitForFrame` and `reactionTimeout` instead of sleeping, because the fixture already uses that pattern elsewhere. `key` will only send the key. For F2 the visible effect is unambiguous: the overlay's lines appear or vanish. I will add a helper that waits until at least three bands in the overlay rectangle differ from a reference frame and returns that frame. It needs `overlayLeft`, `overlayTop`, `overlayWidth` and `overlayHeight` inside the fixture, so those constants move above the class. Waiting for a change before the next key is sent also keeps repeated presses apart, which replaces the merging protection the sleep gave.

Some inputs show nothing reliable. F7 should change nothing, and a pointer move only shifts a spot light. For those I rely on ordering: X events reach the game in order. Pressing F2 and waiting for the overlay to hide, then pressing F2 again and waiting for it to show, proves that everything sent before has been handled and drawn. That becomes a `handled()` helper. It replaces the pauses after `movePointer`.

The first test gets reorganised around this. After F7, F2 hides the overlay, which both confirms F7 was processed and gives the four line bands. F2 again restores the overlay, and I assert the render-mode line, `lines[2]`, did not change against the first frame. Then F8 is pressed, and I poll until the culling line (`lines[1]`) differs. After that I check lines 0 and 2 stayed the same. Next, F2 hides the overlay again before counting dark pixels. F3 is polled until more than half of the 440 × 200 region is dark. The existing expectations stay as the final checks, so a timeout still reports the meaningful message.

For the move, I poll one predicate that combines all the post-glide conditions: the neighbour turns blue, the corner highlight fades, and more than 150 pixels change above both tiles. Only then do I re-assert each condition individually for clear failure messages. `afterMove` must be declared before the `changedAbove` lambda that captures it, and filled inside the poll. If the poll times out, the last frame is evaluated, which is what I want.

The random session's 250 ms sleep is intentional pacing, not a wait for the game, so it stays. I will inline it as `std::this_thread::sleep_for` with a comment, and `pause` and `settle` go away. The tests will then pin down the same behaviour as before: F2 toggles four lines, F7 leaves render mode alone, F8 rewrites only the culling line, F3 goes wireframe, and a move claims the neighbour. They do so without timing assumptions.